The threading tests for the lock and the worker thread are slow and flaky. The "waiter wakes when released" case guesses with a fixed sleep that the other thread is already blocked in trylock before the lock is released. On a loaded machine that guess can be wrong, and then the test passes without testing anything. The lock behaviour is also spread over four small tests that each repeat the same setup. I want one test that covers the same behaviour: reentrancy, release by another thread, time-outs, waking a waiter, and unlocking a free lock. It should wait on the real blocked state instead of on sleeps, so the suite runs faster and gives the same result every time.

Today the Lockable tests are split into four pieces. One checks that the holder can re-enter and that unlocking a free lock is a no-op. One checks that another thread's trylock(50) fails after about 45 ms and that a plain trylock also fails. One checks that a lock taken on one thread can be released on another. One starts a thread on trylock(5000), sleeps 20 ms with Thread::Thread::sleep, then unlocks and expects the waiter to return quickly. The sleep is the weak spot. It does not show that the other thread has reached trylock. If the thread is late, the unlock happens first, the waiter gets the lock immediately, and the "wakes when released" claim goes untested.

The other test files already move to a shared helper in support/TestCalls.h: startBlocked returns something with get(), and codeOf is used alongside it. I will use startBlocked here for the waiter. The lambda calls trylock(5000), unlocks, and returns whether it got the lock. I assume startBlocked only returns once the call is actually blocked, so it replaces the sleep with a real condition. I still need to check its contract in the helper. After that I time the release and expect waiter.get() to be true within 1000 ms.

Merging the tests into one sequence also removes the repeated setup and keeps the states connected. The flow is: a foreign thread locks, the main thread's trylock(0) fails, the main thread unlocks it anyway (release by another thread), then takes it and re-enters with trylock(0). One unlock leaves it still locked. Then a foreign thread's trylock(50) and a plain trylock fail, and together they take at least 45 ms. Then the waiter is woken. At the end one more unlock on a free lock must leave isLocked false. One subtle point: after the waiter unlocks, the main thread's re-entrant hold has already been dropped, so the final unlock really does hit a free lock. The count has to line up: lock plus trylock, then one unlock before the foreign checks, then one after the waiter is started that wakes it.

For the Thread test, the check just after start() is meaningless. It accepts either running or zero rounds, so it cannot fail in any useful way and it races with the thread starting up. I will drop it and assert after join that the worker is not running and did no rounds, keeping the 2000 ms bound on stop plus join.

The test has to pin down reentrancy, release by a non-owner, that a time-out really waits, that a waiter is woken without a long delay, and that unlocking an already-free lock is harmless. It should use no fixed sleeps anywhere. The includes should follow: support/TestCalls.h comes in, and std::atomic is no longer needed for these tests, though other tests in the file may still use it.